The Python bindings accept any finite positive unit_nm, so a value like 1e300 or 1e-9 nm gets through and produces absurd salt conversions. The bindings should accept the same segment-size range, with the same wording, as the batch command and the GUI panel.

In this file, the unit_nm check appears twice: once in PyResult::summary and once in sweepEngine. Each is written inline, with slightly different negation, and accepts anything above 0 that is finite. That is looser than what the batch command's --unit-nm and the observables panel now accept. A value such as 1e300 passes here and then feeds straight into the salt and ka conversions. Copying a tighter pair of bounds into both inline checks would fix this file but leave a third and fourth copy to drift. So I will call the shared unitNmAllowed predicate and build the ValueError text from unitNmRange(). That way the Python message reads like the batch error, and the range, 0.01 to 100 nm, is defined in one place.

Edge cases: NaN fails both comparisons in the range check, so it is still refused. Infinity lies above the maximum. The bounds themselves are inclusive. I should check that the header declaring these helpers is already included here. A Python test should pin a refused value on each side of the range, for example 1e300 and 0.001, for both summary and sweep, and check that the exact message matches.